Turn sides are encoded as bare integers, 1 for right and 2 for left, across the direct-to forced turn, hold entry, hold pattern building and map drawing. Readers have to remember what each number means, and mixing them up silently flips a turn. The wanted outcome is that every comparison and assignment clearly states right or left, with no change in behaviour.

In force_turn I compare the result of turn_direction(magnetic, a.heading_deg) with the literals 1 and 2. When the pilot asked for "RIGHT" but the short way is right, I set direct_to_turn_direction to 2 and push the heading bug 160 degrees ahead. The "LEFT" branch mirrors this with 1, subtracting 160 and wrapping below 0. The meaning of those numbers lives only in the reader's head. I'll use named right and left direction constants, probably from the shared heading math header, so every site reads the same way. An enum would be stricter, but hold.turn and turn_direction already carry plain ints, so named int constants keep the stored values and the code around them as they are. I'll also add a short comment saying the long way round holds until the heading reaches the other side of the course.

The other users of the same convention need the same treatment. These are hold entry parsing, the "R TURN"/"L TURN" text, build_hold_pattern, the racetrack and EHSI drawing, and the radial label orientation. Files that don't yet include the header need it added. The constants must equal the old 1 and 2, because hold entry still uses 0 to mean invalid. A test should check that turn_direction returns the right constant for a heading just either side of the course. It should also confirm that force_turn still sets the bug to heading plus or minus 160 with wrap-around.